When a picture has an odd number of rows, blur_bitmap colours the last row in place by handing colour_row that same row as both of its output rows. The inner colouring loop treats its two outputs as non-overlapping, so this call breaks that promise, and the result for the last row is left to the compiler and the processor clone chosen. The last row of an odd-height picture should be coloured exactly like any other row, with sharp and soft colouring, on every compiler and on both the AVX2 and the default build.

Today blur_bitmap walks the picture in pairs of rows. For each pair it calls colour_row with the row as the source, the row itself as `first`, and the row below as `second`. When `y + 1 < height` fails, meaning the last row of an odd-height picture, `below` is set to `row`. The source and both outputs are then one and the same buffer. Inside colour_row each chunk goes through colour_chunk, whose `first` and `second` parameters are both `__restrict`. Writing `c` through two restrict pointers to the same bytes is undefined. It happens to store the same value twice, but the compiler may reorder or vectorise on the assumption that the two outputs do not overlap. The AVX2 and default clones may then differ, and so may gcc and clang.

The comment on colour_row already permits `first` to be `src`, because every dot is read into `masked` before its column is written. That part is fine. What is not allowed is `second` being the same buffer as `first`.

One option is to colour the odd row into a scratch buffer and copy it back. That costs an allocation or a copy for one row and leaves the interface misleading. Dropping `__restrict` from `second` would give up the vectorisation that the restrict qualifiers are there for. Instead I let a null `second` mean "no partner row". blur_bitmap passes `nullptr` for the odd last row. colour_chunk gains a compile-time `pair` parameter, so the store to `second` is removed entirely when there is no partner. The loop body stays branch-free and each of the four soft/pair combinations is inlined separately into each target clone. colour_row checks `second == nullptr` once per chunk, outside the inner loop, and passes `nullptr` rather than `second + x0`, which avoids doing arithmetic on a null pointer.

I also need to update the comments on colour_chunk and colour_row so they state the null contract. The comment in blur_bitmap about an odd last row being coloured in place still holds. Anything else that calls colour_row probably needs a look, to make sure none of it relies on `second` being non-null, or passes the same buffer twice.

A test should use pictures of odd height, small ones and ones wider than one chunk, with and without joined ends, and with blur both on and off. It should check that the last row matches the colours the same dots get when they sit in the first row of a pair. It should also check that the paired rows still receive identical copies, and that the AVX2 and default clones produce the same bytes.